When printing, the pages are already rendered in the printer's own colours, but CUPS may colour-manage them a second time, which shifts the printed colours. Printing, both the ordinary print command and print at a chosen resolution, should ask CUPS to leave the colours untouched.

Both print paths, OnPrint with options and the printer factory lambda inside OnPrintAtResolution, hand pages to QPrinter that our own output options have already converted into the printer's colour space. Nothing tells the print system that, so CUPS probably applies its own colour management on top and the colours come out converted twice. I'll put a helper in a new output/CupsColour header. It takes the QPrinter and the OutputOptions, probably so it can decide from the options whether the request applies, and I'll call it in both places just before pages are printed.

In the resolution path the printer is built inside the lambda, and the dialog can be cancelled. I only call the helper when `chosen` is true, so a cancelled dialog is left alone. On platforms without CUPS the helper should do nothing. A test should confirm that both paths set the option on the printer exactly once, and that a cancelled dialog leaves it unset.